The theme-fill test has a per-case letter count that is 26 in every case. It adds noise to each case and makes the table hard to read. Its failure message reports that letter count, which is the same for all cases, so a failure does not say which case broke. The table should list only what differs between cases, and a failure should name something that tells cases apart. In the same spirit, the graded-puzzle test compares average hint counts between grades where a simpler whole-number comparison would do.

In FindsAThemeFillExactlyWhenBruteForceDoesAndEveryThemeWordOnce, each case struct carries letters, decoys, dropped, themeAt and foreign. Every entry sets letters to 26. The loop passes test.letters to testing::PlantedList along with seed, decoys and dropped. The ASSERT_EQ message then prints "<letters> letters, seed, start", so every case reports "26 letters". It names nothing that belongs to the failing case. The table is also spread out and unevenly indented, which makes the varying fields hard to compare by eye.

I'll drop the letters field and pass 26 directly to PlantedList. The comment will say the planted list has 26 letters, so the fixed size is still stated where the cases are defined. The failure message will print decoys instead. That is not fully unique, since four cases use 4 decoys. Combined with seed and start it narrows things more than the constant did, and a case with other differences (dropped, themeAt, foreign) is still easy to find from a short table. I'm keeping the field order of the remaining members the same, so the case values themselves don't change. Only their layout changes.

The grader test, HaveOneGridAndNeedExactlyTheTechniquesOfTheirGrade, collects a vector of hint counts per grade. It then computes a mean with std::accumulate and checks that each grade's mean is below the previous one, starting from 200. Iterating the map by Difficulty goes in grade order, and each grade gets puzzles from the same loop over lists. The count per grade should therefore be the same for all grades, and comparing totals gives the same order as comparing means. I'll keep a std::size_t total per grade and start the "easier" bound at the maximum size_t, so the first grade always passes. That removes the double arithmetic and the arbitrary 200 ceiling. The <numeric> include becomes unused and goes. I'll add a comment noting the equal-count assumption, because if the puzzle count ever differs by grade, totals stop being comparable. I'm also dropping the one-line doc comment on SolvesWithin, since the name and one-line body already say what it does.

The tests should keep pinning down the same things as before. Theme fill must match brute force as Found or Impossible for every case, seed and start, with each theme word used once. Hint totals must strictly decrease from easier to harder grade order, as the map iterates it. The only visible difference should be the wording of a theme-fill failure message.